When a hub stops, its shutdown waits on each background task in turn. Today those tasks are anonymous, so if the stop hangs there is no way to tell which task it is stuck on. Tests can only count the tasks, with a size of 3, and cannot check which tasks run or in what order. I want each hub task to carry a name, the stop to log which task it is waiting for, and tests that pin down the set and order of tasks, including the LAN-side tasks when LAN is configured.

Right now start_hub_core pushes bare spawned tasks into handle.tasks. First comes run_api_server, then the kitchen poller, then any tasks from lan_side, then the bridge watcher when state.bridge is set. shutdown_hub sends the shutdown signal and joins each task in that order. Since nothing names the tasks, the only check the core test can make is a count of 3, and a hang at stop leaves no trace.

I will make each element a runtime::ServiceTask that pairs a name with the spawned task. Each push site gets a name that matches its coroutine: run_api_server, run_kitchen_poller, watch_bridge_assignment. shutdown_hub unpacks name and task and logs "waiting for task" at debug level with a task field before it joins. That log line and the test both read from the same data, so the order the test sees is the order the stop really uses. LAN-side tasks are moved into the handle as they are, which probably means the LAN side has to build ServiceTask entries with their own names too. That part still needs a look. The fake hub in the test support also pushes a task, so it needs a name as well, and run_api_server works for it. A small test helper, task_names, turns a task list into a vector of names.

The tests should cover two cases. In the plain case, the names should be exactly the API server, the poller and the bridge watcher. In the LAN case, with advertising off and a port of 0 on loopback, run_relay_loop, retry_lan_bind, supervise_lan_listener and run_cert_worker_task should sit between the poller and the bridge. The stop's captured "waiting for task" events from hub_core::server should match that same order.